The start-up benchmark's figures are skewed. Start-up is timed until the process exits, so quillon's shutdown is counted as start-up. Memory is only measured once signed in, in a separate loop from the timing runs, with no warm-up. The ratios are the median of one side divided by the median of the other, not matched runs. I want start-up timed to the first painted window. I want memory at the sign-in form compared with a bare window, and signed-in memory compared within the same round. I also want each ratio as a median of per-round ratios, plus the time to reach the signed-in list. These numbers drive decisions, so they need to be fair and comparable.

Today the benchmark times start-up with TimeStartUp. It sets QUILLON_QUIT_WHEN_SHOWN and measures until the process ends by itself with status 0. That figure includes tearing down the application, which is not start-up. Memory comes from a second loop through MeasureResident. That loop pairs a signed-in quillon (1,000 contacts, trace on) with bare_window, always in the same order and without the unmeasured first round the timing loop has. Figures then holds medians of each side, and PrintResults divides those medians. A ratio of medians can pair a fast quillon run with a slow bare run from a different moment. It also has no memory figure for quillon at the sign-in form, the like-for-like comparison with a bare window.

I'll fold both measurements into one runner. MeasureResident already watches standard error line by line for a ready predicate, lets the process settle for kSettleMs and reads VmRSS. Renamed RunUntil, it can also record the milliseconds from just before start to the line that satisfied the predicate and return both as a small Reached pair. Start-up is then "shown" on standard error instead of process exit, with QUILLON_SAY_WHEN_SHOWN set in the environment. The Shown predicate already matches "shown", and bare_window was already measured with it, so it probably prints that line already. Whether quillon honours QUILLON_SAY_WHEN_SHOWN, and what bare_window does with it, still needs a look in those programs. If quillon lacks it, it has to be added there. The timing now includes the latency of the line reaching our event loop, which is small and the same for both sides.

Each round then runs quillon on a fresh settings file and bare_window, alternating which goes first, then a signed-in quillon with --trace. One run of quillon at the form gives both start-up time and form memory. The signed-in run gives its memory and its time to the list. Each round's ratios (start-up, form memory, signed-in memory) are computed against that round's bare_window, and the reported ratio is the median of those. The warm-up round at run -1 now covers the signed-in run as well, so the devserver path is warm too. For run -1, run % 2 is -1, not 0, so the alternation still holds. Any run that is not reached fails the whole platform, as before, with its last stderr line printed. A process that exits during the settle time also counts as not measured.

PrintRuns needs two decimals now that it prints per-round ratios, and a wider label column for "start to signed in 1000 (ms)". The per-component breakdown prints form, signed in and bare.

The result names change. startup_ratio keeps its name but changes meaning. rss_quillon_1000_mb becomes rss_signed_in_1000_mb, and rss_ratio splits into rss_form_ratio and rss_signed_in_1000_ratio. rss_form_mb and signed_in_1000_ms are new. Whatever reads these "result" lines probably needs updating. The header comment and the rounds wording in main change with it, and the usage line gets its own line.

To check it, I'd run with a small --runs under offscreen and X. Every result line should appear for both suffixes, and each printed ratio median should match the per-round values listed. A quillon that never says "shown" should fail with its last line printed, not hang beyond kStartTimeoutMs.